Several source files in the tree do not match the project's formatting style. Some lines are wrapped differently from what the formatter produces, and some include blocks are out of sorted order. Bring them back in line so that a formatting check passes cleanly and diffs stay free of whitespace noise.

In Transcode, the Fail call for an output path with no known muxer breaks right after the error code. The message expression then sits alone on the next line. The formatter wants the first two operands of the concatenation kept on the Fail line and the rest continued under it. Nothing about the behaviour changes: the same VENCOR_ERROR_ARGUMENTS code and the same message text, listing .mp4, .m4v, .mov, .avi, .mkv, .3gp, .vp8 and .webm, come out when MuxerForPath returns null. RefuseOutputOverSource still follows.

I am reformatting rather than hand-tweaking because the other files need the same treatment. That means include blocks sorted alphabetically, with Qt headers grouped ahead of project headers in one test. It also means ternaries and initializer tables rewrapped to the column limit. Since this is purely whitespace and ordering, no new test is needed. The existing suites, including the codec table test, should still build and pass, and the formatter check should report no differences.